The JSON-RPC request reader mishandles three kinds of input that are valid JSON or close to it. A number id that is a fraction, has an exponent, or is an integer beyond 64 bits comes back in the response with different text. "1e2", "1.50" and a huge integer get reformatted, so clients cannot match replies to requests. A string with a lone surrogate escape such as "\ud800" is rejected, though it is valid JSON text. A NUL byte in a line silently cuts off whatever follows it. Ids should be echoed exactly as received, lone surrogates should read as U+FFFD, and any NUL byte should be reported as a parse fault.

Today parse_request hands the whole text to parse_json and then reads the members by name, or by position for a four-element array. The id ends up as a Json value. serialize_response writes it back through dump_json. For strings and small integers that round-trips. For a float it does not: "1.50" comes back as 1.5 and "1e2" as 100.0 or similar. An integer past 64 bits has already become a double, so the digits are lost. The header promises "The request's id, unchanged", and the test only tried "1.5", which happens to survive.

To echo the id exactly I need its source text, and the parsed Json value no longer carries it. The reader's SAX interface passes the original text to number_float. So I'll add a small SAX handler that tracks open containers and records the float text at the right place. That place is the value of the top-level member "id", or the second element of a top-level array. Nested "id" keys inside params must not match, and neither must floats elsewhere in the array. The test covers both with params {"id":1.5,"x":[2.5]} and a trailing [0.5]. Because integers that overflow 64 bits arrive as floats, one check, is_number_float, covers all three cases. I run this second pass only when the id is a float, so ordinary requests pay nothing extra. The text goes into a new id_text field on both the request and the response. serialize_response writes it in place of dump_json(*id) when it is present. McpServer::run has to copy id_text from the request onto the response it builds. I considered configuring the reader to keep number text everywhere, but that would change Json for all callers. Scanning the text by hand for the id would duplicate the tokenizer.

Lone surrogates: the reader refuses "\ud800". I rewrite each lone surrogate escape to "\ufffd" before parsing. The two are the same length, so offsets in error messages stay meaningful. The scan tracks whether it is inside a string, skips one-character escapes so that "\\ud800" stays literal, and keeps a high surrogate followed by a low one as a pair. A high surrogate followed by a non-low escape ("\ud83d\u0041") becomes U+FFFD plus "A". Lowercase and uppercase hex digits both count. Anything malformed is left alone for the reader to report. The output is only allocated when something changes. Keys are strings too, so a lone surrogate in a key is repaired as well.

NUL: the reader treats a NUL byte as end of input and drops the rest. So the text is checked up front, and the first NUL fails with "NUL byte at offset N". This holds whether the NUL sits after the value or inside a string. I check it before the surrogate repair, so offsets refer to the raw text.

To keep the post-parse logic reusable, I move the object/array dispatch into a request_from helper in an anonymous namespace. parse_request then wraps it with the NUL check, the repair, and the id_text capture. The header's doc comment needs to describe the NUL fault and the U+FFFD reading.

Tests should check a range of ids, in both object and array form, serialised with id_text, against exact text. That range is 18446744073709551615, -9223372036854775808, huge positive and negative integers, 1e2, 1.50, 2E-3, and a long fraction. Line cases should pin the NUL offsets, the surrogate mix (lone high, lone low, pair, high plus non-low, an escaped backslash, uppercase), and a surrogate in a key.